When corvid-collect runs its searches against a team (server) store, each start creates the searches' table itself, under its own lock, even when the store is already set up. That can wait on, or deadlock with, other machines writing to the store. It also labels its claims with a worker name separate from the record store's. The searches' table should be part of the team store's schema, and each process should use one worker identity.

Today `BatchQueryStore::Impl`, for a server location, first opens a `PgStore` and calls `initDB()`. It then opens a second connection, takes `pg_advisory_lock(7)`, runs its own `CREATE TABLE IF NOT EXISTS batch_query`, and unlocks. Finally it builds a worker string from the host name, the pid and a short UUID. The record store already keeps a schema version so that a current store is used as is, without the table locks that rebuilding it would take. The batch table sidesteps that: its DDL runs on every start, under a lock number that has nothing to do with the schema lock. The records and the searches also get claimed under two different worker names from one process.

I'll move the `batch_query` definition into the `PgStore` schema list and raise `kSchemaVersion` to 2. A version-1 store then gets the table through the normal upgrade, and a version-2 store skips the DDL. The second lock and the inline DDL go away, and so do the includes used only for the worker name. The worker name comes from the record store instead. Its column layout must stay the same, because existing version-1 stores may already hold the table.

Tests should check three things. Opening a version-1 store creates `batch_query` and records version 2. Opening a current store runs no DDL. Batch claims carry the same worker name as record claims. `Result::affected()` is probably left unused after this and can go, but its callers still need a look.